The font fuzzer creates a scratch folder in the system temp directory, named with the process id, and never deletes it. Every run leaves a directory with its picture behind. Repeated or long fuzzing campaigns pile up clutter. The folder should disappear when the fuzzer exits.

Today Folder() builds a path under temp_directory_path() named "gridlet_font_fuzz_" plus the pid. It creates the directories and writes the 32 by 16 picture into the folder. The result sits in a function-local static, and nothing ever removes it. The theme fuzzer has the same leak, so I'm fixing both the same way.

I want cleanup tied to normal program exit without touching the fuzz entry point. A function-local static object whose destructor calls remove_all fits. Its destructor runs during static destruction, after the fuzzer stops calling in. I'm using the error_code overload so a missing or half-removed folder can't throw from a destructor at exit. I construct the scratch static before the folder lambda and have the lambda reference scratch.path. That keeps the two paths identical, and it makes scratch get destroyed after folder. A crash or abort still skips cleanup, which I accept. A test should check that the directory is gone after a clean exit.